The step generators for addition, subtraction, multiplication and division take a bare integer for which step to fill, and callers pass magic values like 2 and 3. Nothing stops a wrong number, and readers must guess what the values mean. The step should be a named, checked choice. The test helper namespace `testing` should also be renamed, since it is easy to confuse with GoogleTest's namespace of the same name.

Right now MultiplicationStep and its siblings take `int step`. They treat 3 as "fill the third number" and everything else as the first two. So a caller passing 1 or 4 silently gets the first-two behaviour. The comments speak of "step 2" and "step 3", which only makes sense if you know the exercise's field layout. I am adding an `enum class Step { FirstTwo, Third }` next to the Field enum. The signatures change to take Step, and the branches compare against Step::Third. A scoped enum is better than named int constants here: the compiler then rejects plain integers, so stale call sites can't compile quietly.

Every call site has to move over, including these tests, the addition, subtraction and division tests, and probably the worksheet generator that drives the steps. That generator still needs a look. I am also renaming the helpers' namespace from `testing` to `test_support`, so the using-declarations avoid GoogleTest's `::testing`. The existing test should keep pinning the same behaviour. After the FirstTwo step and then the Third step, the first number has two digits and the second and third have one digit each.